When a ZPL label cannot be printed, the operator sees error messages that are fixed Portuguese text: a missing layout, an empty SQL or ZPL field, an unexpected parameter, a bad parameter value, or printer command characters in a column value. They are not translatable, so the application cannot show them in the operator's language, unlike the rest of the interface. These texts should be translatable under a clear context, with placeholders a translator can reorder. Each message should read exactly as it does now when no translation is loaded.

Today every message this file raises through ErroEtiqueta is built with QStringLiteral, so it is a compile-time constant that lupdate never sees and no installed translator can replace. That covers campoVazio, the "not found" and "empty SQL" checks in ImpressaoZPL::ImprimeEtiquetaZPL, the unexpected-parameter check, the failed bind in CatalogoParametros::Vincula, and the check in the helper class that rejects ^ or ~ outside a data field. The sibling label files need the same treatment at the same time: the box-recording code, the label-file folder code and TGeraEtiquetaTesteira. Otherwise a translated build would still mix languages along one failure path.

To use tr, the code needs a translation context. ImpressaoZPL probably is not a QObject, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to its header would touch every file that includes it just to get strings. So I'll put a small file-local struct, Textos, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(vorna::labels::ImpressaoZPL). Translators then see the strings grouped under the class they belong to, and nothing outside the file changes. QCoreApplication has to be included for the macro. Textos must be declared before campoVazio and before the helper class further down, because both call Textos::tr. Putting it at the top of the namespace covers both.

The parameter-binding message needs more than a swap. It currently chains .arg(param.name(), entrada->valor.toString()) and then .arg(entrada->tipoDados). A chained second .arg rescans the result of the first, so a value that itself contains something like "%3" would be replaced by the data type. Once the template is translated, a translator may also move the placeholders, which makes that rescan harder to reason about. I'll pass all three values in one multi-argument .arg call, converting tipoDados with QString::number, so everything is substituted in a single pass. The other messages already use one .arg call, either with one value or with two strings, so they only need the tr swap. The long "não previsto na Rotina de Impressão" literal can be split across adjacent string literals. The compiler joins those before tr sees them, and lupdate handles them too.

Edge cases: campoVazio takes the resolution as a const char* wrapped in QLatin1String, and that stays as it is. Only the template becomes translatable. The source strings are in Portuguese with accented characters, so I should check that the project's tr source encoding is UTF-8. Otherwise the untranslated text would come out wrong. Identifiers such as column names, layout ids and parameter names are still inserted through placeholders, so a translation cannot change them.

I don't expect other changes in this file. The texts already carry their arguments through %N placeholders, and ErroEtiqueta still receives a QString. Whatever catches it and shows it to the operator probably needs no change, but that's worth a glance. The translation sources need regenerating so the new ImpressaoZPL context appears.

A test should pin down that with no translator loaded each message matches today's text exactly. It should also check that a parameter value containing a percent placeholder such as "%3" appears literally in the bind-failure message instead of being replaced by the data type. It is also worth checking that the printer-command message still names the offending column.